The force-field record readers are not laid out the way the project's formatter now wants. Long scanrecord and scanwholeline calls wrap their argument lists earlier than needed, and a one-line operator body does not match the current brace style. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and can fail a format check. I want these readers reformatted to match the current settings, with no change in behaviour, so that later changes to the parsing code show only real edits.

In readubty and readintc, and in the sibling readers readbond, readbndm, readangl, readtauc and scanitem, the long scanning calls break their argument lists at a narrower width than the formatter now uses. Each continuation line ends well short of the limit, so the formatter packs more arguments onto each line and often needs one fewer line. For example, the older-layout scanrecord call in readintc that reads n, count, lsq and force then fits on a single line. The NoStep helper has its one-line operator() body written inline. The current brace settings expand it into a braced block, probably because short functions are no longer allowed on one line.

This is whitespace only, so I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from the tool again and bring back the same noise. What I need to watch is that nothing except layout changes. Every format string, such as "%s %d %d %d %d %lf %lf %lf" in readintc and the long one in readubty, has to stay byte-identical. The order of the pointers must stay the same too, because those variadic scans are matched by position. A swapped &r.lsq and &r.kind would still compile and quietly misread files. The branch on olderLayout and fileVersion against kVersion903 stays as it is, and so do the countok checks and the window handling in readintc.

One output looks odd. In scanitem's width-3 case, the formatter puts ">=" at the end of a line and the "0" alone on the next one. I will accept that rather than rewrite the expression, because fighting the tool would make the next formatter run undo it.

These readers share files with other reader code, so the formatter should run over all of them in one pass to keep the style uniform. No tests need to change. The existing parsing tests should pass unchanged, and a check that the formatter leaves the tree clean would keep this from coming back. It is also worth comparing the change with whitespace ignored, to confirm that no tokens moved.